`talvor checksums` is slow on packs with hundreds of files because each file is hashed in turn. I want hashing to use several cores so large packs finish faster. The output must not change. `checksums.json` must still list files in walk order, each with its own SHA-256. The `--verify` report must keep its counts and list changed, missing and extra paths in that same order. People diff these files and scripts read the report, so a run must never shuffle entries or attach one file's digest to another.

As far as I can tell, the checksums command walks the pack, hashes each file as it is reached and appends the path and digest to the list. Verify then compares that list with the stored one and reports changed, missing and extra entries in walk order. Because work and output happen in one sequence, order and pairing are correct by construction, but a pack with hundreds of files is bound by hashing one file at a time.

I plan to collect the walk first, then hash the files concurrently, with each result written into the slot that matches its walk index. The obvious alternative is to let workers push into a shared list as they finish, perhaps sorting afterwards. That makes the order depend on timing. A later sort would only recover walk order when byte order happens to match it, so it is not a real fix. Indexed slots keep both the order and the path-to-digest pairing exact, and everything after hashing stays sequential. The verify path probably hashes through the same routine, so it should get the speedup with no separate change, though I still need to check that.

The edge cases are where concurrency could go wrong: empty packs, a pack with fewer files than workers, and an unreadable file. An error must still surface for the right path and stop the run cleanly rather than leave a hole in the list.

The test builds 400 files spread across seven directories, one level deep, so sorted byte order equals walk order. It checks that the JSON lists them in that order and cross-checks every digest against `sha256sum` run in the pack, so a swapped pairing fails. It then alters three files whose indices are deliberately out of order (399, 3, 150) and expects exit code 1 with "Verified: 397", "Changed: 3", zero missing and zero extra. The changed lines must appear in walk order: d0/f1399.txt, then d3/f1003.txt, then d3/f1150.txt.